Magnified textures do not change texel where they should in the software rasteriser. With a 2 × 2 texture drawn three times enlarged with point sampling, pixel centres 3 and 3 rows down lie exactly on a texel edge, yet the first texel can come out 4 pixels wide because the stepped texture coordinate falls just short of the edge. Bilinear filtering similarly misses texel centres it should hit exactly. This must hold under both clamp and wrap addressing. Very large texture coordinates, many repeats of a big texture, must keep working without overflowing.

Rasterise sets up U and V the same way as the other attributes. It scales each plane by the texture size times 65536, which gives 16 fraction bits per texel. TLinear::Init rounds the row start and the x and y steps to integers, and Round clamps everything to ±2^48. Each step carries a rounding error of up to half a unit. When a scale like one third of a texel per pixel is not representable, the error builds up with every step, and the value that should land on a texel edge ends just below it. Point sampling then picks the previous texel, and bilinear weights at a texel centre are not exact.

The fix I want is more fraction bits for texture coordinates only, scaling by 2^RasterTexelBits per texel. With steps rounded to that precision, a pixel x + y steps from the start is off by at most (x + y) / 2^25 texel. That is far inside the 1/512 texel window in which the samplers' snap to 1/256 texel restores the exact value. I could simply raise the precision of every attribute, but colours and depth do not need it, and their existing bound suits them, so I leave them alone.

The catch is range. The extra bits eat into the 2^48 clamp, so a start coordinate many repeats of a large texture away would saturate. So I give Round and TLinear::Init an optional limit that defaults to FixedLimit. For the texture start I pass a limit of 2^32 texels times the texel scale, which is probably still well inside 64 bits. The steps keep the default clamp, which still allows a very large per-pixel texel step. The old TexW and TexH precomputation goes away. The span steps still come from U.StepX and V.StepX, and I should check that the samplers read fixed point with the new fraction width rather than assuming 16 bits.

Tests should pin down the exact transition. A 2 × 2 texture is drawn over 6 × 6 pixels with point sampling under both clamp and wrap, and every pixel must match its third. A 4 × 1 texture under bilinear is shifted half a texel so that pixels 0, 3, 6 and 9 sit on texel centres, and each must return that texel's colour unchanged.